The project properties dialog freezes while it reads or saves the FTP password, because the keychain-backed secret store only answers in blocking calls. When the keyring shows its unlock prompt, the whole window waits on it. The dialog should stay responsive during these calls. The password box should say why it is not ready yet. OK should wait for the store without taking a second click. Answers must arrive from the event loop, and never after the dialog that asked has been destroyed.

At present the properties dialog calls SecretStore().ReadSecret when it fills in the password and WriteSecret when OK is pressed. Both block until the keyring answers, and an unlock prompt can keep the dialog stuck. I want the store to offer asynchronous read, write and delete calls, ReadSecretAsync, WriteSecretAsync and DeleteSecretAsync. Each takes the key (and the value for a write), a context QObject and a callback. The dialog can then disable the password box and show a "Reading the password…" placeholder. It re-enables the box in a separate handler once the answer comes back. If OK was pressed during the read, it accepts after the read finishes.

The contract is what matters here. The answer must never come back inside the call, even when the keyring replies at once, because callers set state after asking and would otherwise get the answer too early. The context object plays the role it has in a queued connection. If it is destroyed before the answer comes, the callback is dropped, but the store still does the work. A delete requested just before the dialog closes must still remove the secret. The dialog also compares a close counter to ignore writes that finish after a cancel. The fake store used in the dialog tests probably needs a Pending() count, so the tests can wait for every answer before checking the project file.

For the keychain store itself, the test round-trips through the real keyring. It writes a password with a non-ASCII character, reads it back, and reads an unknown key to get NotFound. Each time it checks that the answer count has not changed inside the call, then waits for the answer with qWaitFor. It then deletes with a short-lived asker and destroys it right away. The key must still end up NotFound through the synchronous ReadSecret, and the callback must never run. The total number of answers must stay at three.